The rig file comparison reports false mismatches in two cases. When two joints or two meshes share a name, every one of them is compared against the last record of that name on the other side, so correct files fail. Weights also fail when one file lists a zero weight (written as 0.0000) and the other leaves it out. And vertices that only the second file has are never checked. The comparison should pair same-named records in order, treat a missing weight as zero, and check every vertex on either side, so its counts can be trusted.

Today `CompareRigFiles` pairs records by name. For each joint in the expected list it scans the whole actual list and keeps overwriting `b` on every match, never breaking. So it always lands on the last record with that name, and meshes work the same way. When names are unique this is harmless. With duplicates, say two meshes both called "body", both expected meshes get compared against the second actual one, and the first produces spurious failures in positions, UVs and weights. Rig files written from real source scenes can carry repeated names, so I expect this to matter as soon as files are checked that the demo rig didn't produce.

The fix I want keeps name matching but makes it positional among equals: the n-th record named X in the expected list pairs with the n-th record named X in the actual list. I'll add two small templates, generic over the record type so bones and meshes share them. `Occurrence` counts how many earlier records in the same array share the name. `NthNamed` returns the n-th record of that name in the other array, or null. I considered matching purely by index, but that would break as soon as the two files order records differently, which name matching currently tolerates. Occurrence is quadratic, but rig lists are small and it keeps the loops readable. The main loops become indexed so the index can be passed in. If the actual side has fewer records of a name, the extra expected ones count as missing. If it has more, the leftovers still go unreported, as before, since iteration is driven by the expected side.

The weight check has two problems. It iterates only over `weightsA.size()`, so extra vertices in the actual mesh are never counted. It also demands that each vertex's maps have the same size and that every expected bone appears on the other side. One writer may keep an influence at 0.0000 while another drops it, and that is the same skin, yet today it fails. I'll loop to the larger of the two vertex counts and stand in an empty static map for a vertex a side lacks. Then I check in both directions, each bone's weight against the other side's weight, or zero where the other side has no entry. A vertex present on only one side then passes only if all its weights are near zero. That seems right: no influence is the same as zero influence. The two-direction check also makes the result symmetric, which the old one-sided size test only approximated.

Nothing else in this function needs to change. `Count` calls, the `where` labels and the tolerance through `Near` stay as they are. Duplicate names still give identical `where` strings, so a failure row can't tell the two apart. That's acceptable for now but worth a look.

Tests should pin down these cases. Two meshes with the same name and different data must pass when both files list them in the same order. A missing second duplicate must count as one missing mesh. An explicit 0.0000 weight on one side and an absent one on the other must match. An actual mesh with an extra vertex carrying nonzero weight must now fail instead of being ignored.